When contacts are imported from vCard files, everything the table has no column for is silently dropped: phone numbers, organisations, titles, birthdays, URLs, categories, labelled addresses and messaging handles on X-JABBER and similar properties. Users lose data without being told. These values should instead go into the contact's notes in readable form, and a warning should name the properties that were left out. Bookkeeping such as PRODID or REV need not come back. A property too long to hold any usable value should fail as a format error naming its line, so it is never buffered whole.

Today the scanner's `PropertyKind` only knows the structural properties (BEGIN, END, VERSION) and the few with a table column: FN, N, NICKNAME, EMAIL, ADR, NOTE, TZ, PHOTO, IMPP. Everything else comes out as `Other`. The header comment on `next` says the card holds only the properties the table has a place for. A phone's TEL, an ORG or a BDAY therefore never reach the reader, so the reader can neither put them in the notes nor warn that they were dropped.

I'll widen the enum with the kinds the notes can use: Tel, Org, Title, Role, Bday, Anniversary, Url, Categories and Label. I'll add Messaging for the X-AIM, X-JABBER family, whose network comes from the name, plus Kind and AbLabel. AbLabel is Apple's X-ABLabel, which gives the type for the other properties in its group. That means `VCardProperty` has to carry the group ("ITEM1") as well as the bare name, so that "item1.X-ABLabel" can be matched to "item1.TEL". PRODID, REV and UID become Bookkeeping, which is not kept at all.

`Other` stays, but it keeps only its name, with an empty value. The reader needs nothing more than the name to count which cards held each unknown property for its warning. Dropping the value means a huge unknown property costs nothing to keep. Values that are kept get a length limit from read_limits.h. The reader raises the line reader's maximum to the picture limit. When a property is longer than any value it can carry, the scanner throws FormatError. A new `firstLine_` member keeps the start of the property's first line so the message can show it, cut to a shown length. The alternative of keeping every value and truncating later would still buffer the whole property, which is what I want to avoid.

The reader and the documented contract of `next` both change: it now returns everything except structure and bookkeeping. Tests should check several things. A 2.1 phone card should have its TEL and home ADR written into the notes. Grouped properties should take their type from X-ABLabel. Empty cards should be handled. The left-out warning should name unknown properties. An oversized unknown property should be rejected with its line number.